The View > Grid command does not yet give users a working way to turn the snap grid on and choose its horizontal and vertical steps. It should open a dialog that shows the current grid state and lets the user switch the grid on or off and enter both step sizes. The step fields should be editable only while the grid is switched on. Out-of-range input, such as a step of 4 or 101, must be refused with a message and leave the document unchanged. Valid input, including 5 and 100, must be applied on OK. Users need this to set up grid snapping reliably.

There is already a test showing that the document keeps its grid settings (m_nGridX, m_nGridY, m_bGridOn) within a range when they are set directly. What is still needed is the user-facing path: ID_VIEW_GRID on the view should run a grid dialog, DGrid, that edits those fields. The existing range test has cases to check against, but I still need to confirm how that command is handled today and what the dialog looks like. Judging from the values I want to pin down, the accepted range for each step is probably 5 to 100 inclusive.

The dialog should be seeded from the document. When the grid is off, the X and Y edit controls start out disabled. Checking IDC_GRID_ON enables them. In OnOK I validate both fields against the bounds. If either field is out of range, I show a message and keep the dialog open rather than clamping the value silently. Clamping is what the document-level guard already does, but a user who types 101 should be told, not corrected quietly. Only when both fields are valid does the dialog end with IDOK, and only then does the view write the grid flag and steps back to the document.

To test this, I drive the modal loop through CDialog::SetModalHook. In the hook I record whether IDC_GRID_X is enabled on entry, check the box, type the values and call OnOK. If the dialog ended, the hook returns its result, otherwise IDCANCEL. A message-box handler captures any warnings so that no real box appears.

The cases run in sequence: 30/40 and 5/100 are accepted, then 4/40 and 30/101 are rejected. After a rejection the document must still hold 5/100 with the grid on. The first case starts with the grid off, so the edits must begin disabled, and in later cases they must begin enabled. A warning must appear exactly when the input is rejected. The test restores both hooks at the end so other tests are not affected.